This layer code reads and writes 32-bit pixels with raw memcpy in several places, in the file-local Load and Store helpers and again inline in BltCrossFade. It should use the project's shared pixel load/store routines, so every pixel access goes one way and any future change to the byte layout or word handling is made in one place rather than copied around.

Right now the file-local Load and Store helpers each memcpy four bytes into or out of a uint32_t. The cross-fade loop in BltCrossFade skips those helpers and repeats the same memcpy by hand: it zero-initialises from_source and from_second, copies them in, then copies out back to dp. That gives two parallel ways of touching a pixel word, and BltCrossFade could drift from the other blitters if the pixel word handling ever changes. I plan to include graphics/PixelWord.h and have Load and Store forward to graphics::LoadPixel and graphics::StorePixel. That keeps every existing call site in the file as it is. BltCrossFade then calls Load and Store, and its source words become const locals. I am not removing the local wrappers entirely, because their short names are used all through the file and renaming every call would just add churn.

I still need to check that LoadPixel and StorePixel take the same pointer types and do an unaligned native-order four-byte copy. If they do anything else, such as a byte swap, the extracted alpha (value >> 24) and the per-channel shifts in the blend would change. I should also check whether the cstring include is still needed elsewhere in the file. A test should run BltCrossFade over odd-offset buffers with several alpha combinations and confirm the output bytes match what the per-channel blend formula gives.